The soak test's timing verdict is noisy. Today it compares the median time per round over rounds 101 onward (one span) with the median of the last span of the same length, and it fails if they differ by more than 10 %. Each end covers only a few seconds, so other load on the machine can move either one by several per cent and flip the result with no real slowdown. I want a pass/fail that reflects a real trend across the whole run and is robust to noise at the ends. The report should also show how the time per round changes over the run.

The report currently prints resident memory samples, then the memory growth verdict, then the median and mean time per round for rounds 1-100, for 101 to 100+span, and for the last span. The timing verdict is the percentage change between the last-span median and the early median, marked met when its absolute value is at most 10. That compares two short windows, so a burst of unrelated activity during either one skews the result. The cause is that two endpoint samples are being used as if they showed a trend.

I plan to fit a line through many points. Starting at index 100, I take the median of each block of 100 rounds with roundTimes(from, from + 100).first and place it at the block's midpoint. Then I do an ordinary least-squares fit. The verdict is the fitted rise from the first block's x to the last block's x, as a percentage of the fitted value at the first block. Using block medians and not raw round times keeps single outliers from pulling the slope. Fitting across all blocks averages out noise at the ends. An alternative is to widen the two end windows, but that still ignores the middle and would only shrink the noise, not remove it. The 10 % threshold and the met/NOT MET wording stay. The old endpoint percentage is kept as information, appended in parentheses to the time-per-round line under the name ends. I am also adding a line that prints the median of every full block of 1000 rounds, so a reader can see the shape of the trend. The header comment needs a short mention of that.

There are edge cases. If fewer than 200 rounds were recorded, points is empty and the means divide by zero. With exactly one block, sxx is zero and the slope is NaN. The soak presumably runs well past that, but it is worth checking that the round count guarantees at least two blocks. A partial final block is dropped, and so is a partial final thousand in the summary line. A fitted first value near zero would blow up the percentage, but round times are positive in practice.

A test should check three things. A flat synthetic series should give a trend near 0. A series that rises linearly by a known fraction from round 101 to the end should report about that percentage. A single spike in the last 500 rounds should barely move the verdict, just as it would barely have moved the old endpoint comparison, which also used a median.